The shell's warnings are all logged under a "frame" category, even when they come from the document save path, the instance guard, the about box or the application object. The category should be named for the whole shell, so that log filtering matches where messages actually come from.

Today CCorvaneMendoraForWordDoc::OnFileSave logs a failed save through lcFrame, declared in FrameLog.h and defined in the application source as "mendora.frame" with a QtCriticalMsg threshold. The same category is used across the shell: CMainFrame, InstanceGuard, the about-box link button and CWordRepairApp. Only CMainFrame is really "the frame", so the name misleads anyone enabling or filtering these messages. I want one shell-wide category in its own header, and each shell source including that header and logging through lcShell. It is one category, not one per class, because the messages are few and a single switch is what people use.

The Q_LOGGING_CATEGORY definition in the application source goes away. The new definition probably belongs in a matching source file next to the header, and the build list needs updating for it. I still have to decide whether the category string and its default threshold carry over or change. A test should check that a failed save still returns false and emits its warning under the new category.